Several settings and loader drawers each carry their own private copy of the same small helpers: one fills or strokes a graph context with a ColorF, and one turns a text-resource id into a CString. The copies are identical and drift-prone. We want a single shared home for these helpers that every drawer uses. On-screen behaviour must stay exactly as it is.

In the NMEA file settings drawer, the anonymous namespace defines setFill and setStroke, which forward a ColorF's r, g, b, a to setFillColor and setStrokeColor. It also defines textOf, which makes a TextId handle, reads text_id_string and releases the handle. The internet-connection, route-colour, languages and device-select pages each repeat these same definitions, except that their textOf names its parameter id rather than textId. So any fix, such as a leak in the handle release, has to be made five times. I will move them into one framework header, GraphContextColor.h, and include it from each of these files. The text helper gets a free-function name, text_of_id, in the framework's snake_case style, because textOf would look out of place in a shared header. setFill and setStroke keep their names, so the existing call sites compile unchanged.

One catch: local copies would now clash with the header's versions. Anonymous-namespace functions with the same signature would make the calls ambiguous, so every file that includes the header has to lose its copies. I also need to look for other drawers with the same copies that I haven't touched yet. The release-after-copy order in text_of_id must stay as it is, so the returned CString stays valid.

A unit test should check two things. First, that text_of_id returns the same string as the manual make, read and release sequence for a known id. Second, that setFill and setStroke pass all four colour components through unchanged.